The wrap-around arithmetic for the sample-divide counter is duplicated: the per-sample fast-remainder path and the constant-input block loop each carry their own copy of the same expression. Consolidate it into one place so the two paths cannot drift apart and produce different counter values.

Today SampleDivideFastRemainder::apply and runSampleDivideConstant each compute the new counter inline. When the count reaches the period, they subtract the period once if the count is below twice the period. Otherwise they fall back to std::fmod. The result is cast to float. The constant path exists for speed, but it must match the per-sample path sample for sample, so a tweak to one copy that misses the other would quietly change triggering. I'll add a static remainder(count, period) on SampleDivideFastRemainder and have both call sites use it. A member there suits better than a free function, because the constant loop already follows that struct's behaviour.

The precondition is that the count is not below the period, and both callers check it before calling. Behaviour should not change. A test could feed a constant input through both the block path and the per-sample path and assert that trigger positions and counter values are identical. It should include counts at or beyond twice the period, so the fmod branch is covered.